Refining only works with the classes, step chances and level range compiled into the program. When the server's rules differ, for example with other chances, fees, material prices or a different highest level, the calculator gives wrong answers and cannot be corrected without rebuilding it. The refine calculation, the level choices, class lookup and safe-refine summary should all follow whatever refine rules are in force, with the current built-in values still as the default. A chosen refine should stay coherent if the rules it was chosen under are replaced.

Today every refine function reaches into fixed tables. `FindRefineClass` walks `kRefineClasses` and returns a pointer. `ApplyRefineClass` and `SafeRefineOf` look up `kRefineSteps` by `classNumber - 1`. `LevelsOf` hands back `kCurrentLevels` or `kTargetLevels`, `ParseLevel` works from the level kind alone, `StepRate` from a `RefineSteps` entry, and `RefineStepRateError` and `ComputeRefine` from a class number. Weaponry Research comes in as a raw level `w` that the step code adds straight to each rate. Nothing here can follow rules that differ from those tables, so the data has to become a parameter.

I want one rule object for each class, holding its name, safe level, step chances, fee, material and price, inside a rules object that holds the class list and knows the highest level. The functions then take either that class rule or the whole rules object. For the state I keep an index into the class list rather than a pointer or a class number. A pointer would dangle once the rules are replaced. A number that means "class 1" suggests a fixed numbering that no longer holds. `FindRefineClass` returns that index, or none, instead of nullptr.

`RefineState` also carries derived values: `attemptFee`, `materialCount`, `itemCount`, `rate` and `tryChance`. `StoreRefineOutcome` and `ApplyRefineClass` keep them filled in. They are copies of what the class rule and `ComputeRefine` already give, and with rules that can change they risk going stale. I am dropping them and `StoreRefineOutcome`, so the state is just the choice: the class index, both levels and both prices. `ApplyRefineClass` then only sets the index, +0 and the class's safe level. Every caller that read those fields or stored an outcome still needs a look. The refine tab probably has to recompute from the rules instead.

The research effect should also come from the rules rather than being the level itself. So I add a separate step that turns a Weaponry Research level into the percent it adds to each step above the safe level. `StepRate`, `RefineStepRateError` and `ComputeRefine` then take that bonus as 64 bits. A per-level bonus times any typed level must not wrap, which is why the bonus is 64-bit. The cap stays the same: a rate above 100 counts as 100, and a rate at or below 0 still fails, with the first negative step reported before the first step at 0. `LevelsOf` can no longer return a reference to a table. It returns a small value instead: current levels run from 0 to one below the highest, target levels from 1 to the highest. `ParseLevel` needs the rules to know those bounds.

There are overflow edges to handle. The ATK bonus is now computed in 64 bits, and it stays in range because a per-level bonus fits 32 bits and there are at most 20 levels. `SafeRefineOf` still relies on `RefineTryCost` succeeding. I replace the bare dereference with `.value()` and a note saying why it holds: a 32-bit fee and price over at most 20 levels. That limit belongs to whatever checks the rules when they are loaded, and it should be confirmed there.

The tests should run against the built-in rules and show they reproduce today's numbers. `SafeRefineOfEachClass` should check, for each class, that `FindRefineClass` gives back its own index. It should also check that the safe refine's level, bonus text and cost match the existing table, and that `ComputeRefine` from +0 to the safe level is certain, with one item and one material per level. Near-miss names, one with a trailing space and one with different case, must give none. The outcome tables from +0 at research 10 and 0 should keep passing, now through a class rule looked up from the built-in rules.